When one sender floods a UDP socket with datagrams faster than the handler takes them, the gatherer reads only up to its queue bounds each poll. The rest stays in the kernel's buffer, so other senders' datagrams wait behind the flood, or the kernel drops them once the buffer fills. Under such a flood the backlog should be taken off the socket and the surplus dropped from the flooding sender, so other senders' traffic is kept and delivered promptly. A sender alone with an ordinary burst should lose nothing.

Today Poll clears the queue, then receives with no wait while the queue stays under MaxQueued datagrams and MaxQueuedBytes bytes, and returns. Anything beyond that stays on the socket. That is fine for a burst. Under a sustained flood, every poll takes the next 64 of the flooder's datagrams, and another sender's datagram sits behind the whole backlog. When the buffer fills, the kernel drops whatever arrives next, with no regard to who sent it. Dropping can't be avoided. What matters is who loses.

I can't simply raise the queue bounds, because memory would grow with the flood. Dropping in arrival order still favours the flooder. So I plan this: once the queue is full and the kernel reports more than a threshold of receive memory, Drain reads the backlog up to a cap. Each datagram that doesn't fit replaces the newest queued one of the sender that holds most of the queue, unless its own sender is that one or nearly so, in which case it is dropped. A count of drops is kept. Evictions leave gaps in the byte store, so I need a live-byte count for the Full check and occasional compaction. Unpop and Pop have to keep that count right. Getting a sender by sender count is quadratic, so I cache the heaviest sender while the queue is unchanged. The threshold has to be settable so a test can trigger the flood rule without megabytes of traffic.

The test should cover two cases. First, at the default mark a lone sender's 150 datagrams all arrive in order and nothing is counted dropped. Second, with a low mark, a flooder sends before and after another sender's 30 datagrams. Every datagram from the other sender must survive, the flooder keeps only its first MaxQueued − 30, in order, and Dropped equals everything sent minus everything gathered.